A shell drag or copy of device entries to the PC is handed to OLE as a proxy to an object living in a separate multithreaded apartment, while OLE's drag and clipboard expect the data object on the window thread. The offer should live on the window thread, yet the window must keep answering while another process reads file contents.

Today OfferSelection builds a CDeviceDataObject and asks mtaHome_.Adopt for a proxy to it, so the whole IDataObject is homed in the apartment. If that fails it logs and hands out the raw object, whose reads then run on the window thread between messages. I want the opposite split: the data object itself is returned directly on the window thread, and only the per-file CDeviceFileStream instances that GetData hands out are adopted into the apartment. The slow device reads then happen off the window thread, and OLE still gets an object on the thread it expects.

The object needs the home after the offer is made, so mtaHome_ becomes a shared_ptr passed into the constructor, and EndShellTransfers calls Stop through it. If Adopt fails, GetData falls back to the unwrapped stream served from the creating thread. Stop should end the apartment for good, so later adoptions probably fail and fall back that way. Tests should pump while the drop target runs and check that no single message takes long while a file is read, including when the device disappears mid-read.